The application starts the xAP side and the Homeseer host, but it never opens the caller-ID device. Incoming calls are therefore never parsed, looked up or announced. InitApplication is an empty stub, and shutdown never closes the serial port. The application should own the caller-ID link and start it when the hardware initialises. Each completed call should be sent through an address-book lookup and then announced over xAP. The port should be released on shutdown. The link's timers should be tunable at startup so that tests and slow devices can adjust them.

Today Application holds the settings, the event log, the xAP outbox and transport, and the host, but it has no caller-ID component. InitHW calls InitApplication, and that does nothing. CommLink already exists. It takes settings, a CallerRecord, the log, a shutting-down predicate and a parent. It exposes setters for the connect interval, the Timer5 interval and the rest delay, and it can forward CallerIdParser::CallHooks to its parser. The piece missing is the owner that constructs it and supplies those hooks.

I'll keep a CallerRecord by value in Application and hold a CommLink pointer parented to the Application, so Qt deletes it. I'll build the link in the constructor, because the hooks capture `this` and have to be in place before InitLink runs. The three timer values go into Options, with CommLink's constants as defaults, which lets a test shorten them without touching Settings. There is a comment on SetRestDelay that I want to reinforce: the rest delay has to stay well below Timer5. If it doesn't, a lone number completes before the name arrives.

For the hooks I'll declare HSPAddressBookLookup, AnnounceCall and SendCIDSentry as members. For now the lookup just formats the number and joins it to the name with " : ". The parser splits that result at the first separator. AnnounceCall builds AnnounceOptions from settings, passes the local time and fromXapFlag_, and routes its sends through the outbox. Any exception it throws is logged rather than propagated. SendCIDSentry stays empty for now. InitHW also clears the opened report, InitApplication resets fromXapFlag_ and calls InitLink, and Shutdown closes the port before the xAP transport unloads.

The parser tests should pin down four things. A full modem sequence yields exactly one announced call with a formatted number. A name arriving first completes on the number. A lone number completes when Timer5 expires. The caller record's name, number and detected flags are cleared afterwards.